Once a scan has started, the user cannot get out of it. If the lamp keeps saying it is warming up, the warm-up notice stays up for ever. During a page read, the close box and Escape on the notices do nothing useful. Closing the main window mid-scan tears the dialog down while the driver is still in the middle of its work.

Closing the window or pressing Escape, on the main window or on either scan notice, should stop the scan at the next safe point. The driver should be left cleanly, the application should then close, and no error report should appear for a stop the user asked for.

Today OnScan runs everything inline. It calls checkLamp. If the lamp needs warming, waitForLamp disables the dialog, shows a CWarmUpDlg and calls scanner::waitForLamp, which loops on m_waitOneSecond. That is a nested QEventLoop quitting after 1000 ms, and the loop runs for as long as the lamp reports warming. After that comes chooseSource and allocating m_pScanBuffer. Then come StartScanJob, readPage (RunScan with a ScanProgressNotice) and EndScanJob. Nothing in that chain can be asked to stop. Because both waits spin nested event loops, the window stays live, so a close request reaches reject. reject goes straight to OnBnClickedCancel while OnScan is still on the stack holding the driver.

So the missing piece is a stop signal that travels through every waiting point. I want a session object that owns the driver calls of one scan and a stop source, and lives in m_scanSession only while OnScan runs. reject then checks it. If a scan is in progress, reject records m_bCloseAfterScan, calls requestStop and returns. OnScan, once scanPage has unwound and the session is reset, runs OnBnClickedCancel itself. I prefer this to cancelling from reject directly. Tearing down from inside a nested loop is exactly what goes wrong now. Deferring the close until the driver job has been ended is the only ordering that leaves the driver clean.

The stop has to reach three places. First, the lamp wait: waitForLamp takes a ScanWait and a stop_token. It returns Stopped as soon as a stop is seen after a wait. It also now ends with QueryFailed when GetLightStatus fails, rather than keeping the last answer and looping on. waitPainting quits its event loop early through a stop_callback. Second, RunScan checks the token before StartScan, and after each line, when a stop has been requested, it calls StopScan and returns ScanStopped. Third, the notices themselves. Their close box and Escape would otherwise just close the notice and leave the scan running. A small event filter owned by each notice turns Close and Escape into a reject on the main dialog and swallows the event. The notice then goes away only when its scan ends.

Several cases need care. The test hook m_waitOneSecond, when set, still replaces the real wait. Since it is a plain function, it cannot be cut short by a stop. The stop is then only seen once the hook returns, and waitForLamp checks the token after every wait. On a stopped read, scanPage keeps the partial page and still counts the scan. It skips building the image, the status report and the after-scan control updates, because the close follows. ReportScannerStatus must say nothing while a stop is pending, since a stopped lamp wait or read would otherwise look like a driver failure. readPage has to call endJob whatever the result, so EndScanJob still runs after a stop. I need to check in the session code that StartScanJob and EndScanJob really pair up there.

Beyond this file, the header gains the session member, the flag, isScanning and the new private helpers. The ScanSession files and the driver changes to waitForLamp and RunScan go with it, including the LineRead callback that now also gets the line's bytes. Any other caller of RunScan, such as the preview scan, probably needs a look for the renamed callback type.

Tests should pin down a few things. isScanning is true during the lamp wait and the read, and false afterwards. A reject during the lamp wait, and another during the read, each end with StopScan (for the read) and EndScanJob called, then the dialog closing. Escape or the close box on the warm-up notice and the progress notice behave like closing the main window. No status message appears for a stop. A failing light-status query ends the wait with a report instead of looping.